Saving and exporting icons and cursors loses information. In "Save As", a name ending in .cur still produces an icon file and one ending in .ico a cursor file, and a name with no extension is written bare. A plain Save decides whether to write Xcursor by guessing from the file name rather than by the format last chosen. After saving, undoing back to the saved state still shows the document as modified. Exporting an entry with real alpha as PNG or BMP flattens it to mask transparency or 24 bits. Files should match what the user asked for and keep their alpha.

Today `SaveAs1Click` on the icon page writes `d.IconSet` unchanged unless the Xcursor filter is picked. The typed name never affects the resource kind. `Save1Click` then picks Xcursor only when `ResourceType == 2` and `IsXcursorName(d.IconFileName)` agrees. The animation page uses the same name test. So the format written on a later Save can differ from the one the user chose in the dialog. Both paths also set `IconModified`/`AniModified` to false directly. Nothing records what "saved" looked like, so undo cannot tell when it has come back to it.

My plan for the icon branch is to let the name decide the kind. An upper-cased extension of ".CUR" means a cursor and ".ICO" means an icon. For any other name I append ".cur" or ".ico" to match the document's current kind, unless Xcursor was chosen. Xcursor files carry no extension, so those names stay as typed. When the chosen kind differs from `ResourceType`, I convert a `CopySet` copy rather than the live set and write the copy first. Only after `SaveToFile` returns does the copy replace `d.IconSet`. This keeps the existing rule that nothing in the document changes until the write has succeeded. After the swap, `RefillResourceList` has to run because the list shows the kind. `d.IconXcursor` and `d.AniXcursor` record the chosen filter, and Save uses them instead of the name test. Where these flags get set when a file is opened still needs a look. Otherwise Save after Open could fall back to ICO/CUR for an Xcursor file.

The conversion lives in its own function, `ChangeResourceKind`, because of what the directory fields mean in each kind. A cursor's hot-spot fields hold planes and bit count in an icon. Going to an icon, I set planes to 1 and read the bit count from the entry's `InfoHeader` at offset 14, using 0 when the header is shorter than 16 bytes. Going to a cursor, I zero the hot spot. Keeping the icon's planes and bit count there would leave the cursor with a nonsense hot spot such as (1, 32). The function ignores any type other than 1 or 2. This matches the fix elsewhere, where `StorePair` now takes a cursor flag so a click on the image view cannot leak into an icon's directory.

For the modified mark I call `MarkClean` instead of clearing the flag. It clears the flag and also snapshots the set as the clean state. That lets `followClean` compare the set after undo, redo or commit against that snapshot. The animation Save As keeps writing ANI whatever the name is, unless Xcursor was chosen. I note that in a comment, since the icon branch now behaves differently.

For export I add `AlphaPictureOfViews`. It returns nothing unless both views exist and `AlphaInUse` holds for the image. Otherwise it copies the image and, when the sizes match, folds the mask into the alpha channel with `StoreAlphaFromMask`. PNG export of the image target then writes that RGBA picture. Exporting the mask still writes the mask, and an image without alpha keeps the old mask-based transparency. BMP export writes `EncodeBmpAlpha` through `WriteFileReplacing` only for the image target, and only when `iconbackadd` is off, because with it on the user asked for a background composite. JPEG has no alpha and is left alone.

Tests should pin down several cases:
- Saving an icon document as "x.cur" produces `ResourceType` 2 with zero hot spots.
- Saving a cursor as "x.ico" produces planes 1 and the header's bit count.
- A bare name gains the document's extension, but not with Xcursor.
- Save after Save As Xcursor writes Xcursor again.
- A write that throws leaves the document's set and file name untouched.
- Undoing to the saved state clears the modified mark.
- An alpha entry exports to PNG with its alpha and to BMP as 32 bits.
- With `iconbackadd` on, BMP export is the 24-bit composite.